When a new case is made at a path the container library cannot open, such as a path too long for it, the user is told that Untitled.hxi in the Flumo bin directory is not a valid case. That sends them to reinstall or inspect a template that is fine. The error should name the case path as the problem and keep the underlying reason. The template should be blamed only when it is truly damaged.

Today new_flumo_case stages a copy of the template beside the case path and opens it as a model. If anything throws, it removes the staged file and always throws invalid_argument with msg::template_damaged. The cause of a failure can be the template itself or only the place it was copied to, and the catch cannot tell the two apart. A path around 500 bytes is one the system accepts but the container library probably does not, and it lands in the wrong message. Guessing from the path length or parsing the library's error text would be fragile. The direct check is to copy the template to fs::temp_directory_path under a pid-based name, try to open it with a flumo_model probe, and then delete the copy and its companion files listed in flumo_model_layout::companion_suffixes.

If the probe opens, the path is at fault, and I throw a new case_path_unusable message that carries the case path and failure.what(). If the temp folder can't be resolved or the copy fails, I fall back to blaming the template, as today. A new message string is needed. The test should build a directory path of about 500 bytes and check that the message starts with the new wording. It should also check that no case file remains and that the directory is left empty.